File errors shown to users currently carry the C library's English error text, for example "No such file or directory", inside an otherwise Polish, Windows-1250 interface. The common system errors users actually meet should be named in Polish and encoded in Windows-1250 like every other message. Rarer errors should appear as a numbered "system error" message, never in English. This needs tests that pin down the wording.

Today the file utilities build their messages as path plus ": " plus std::strerror(err). That text is English, depends on the C library, and the path is left in UTF-8 while the rest of the UI is Windows-1250. The ini layer also throws IniWriteError with no reason at all. I want one function, SystemErrorText(int), that maps the errors people realistically hit to Polish. Those are ENOENT, ENODEV/ENXIO, EACCES/EPERM, EBUSY, EIO, EROFS, ENOSPC, EFBIG and ENOTDIR. Everything else falls back to "błąd systemu nr N". I prefer this to relying on the locale through strerror, because a localised libc may be missing and then we would be back to English. Some errors share a wording, such as EACCES with EPERM and ENODEV with ENXIO, since the user cannot act differently on them.

Callers also need to change. SystemError should return an exception that keeps the errno code so the ini layer can append the text. ReadWholeFile gains an out-parameter for the code. The path goes through Utf8ToCp1250. The test sits beside the Cp1250 tests and compares against Cp(utf8) for each code. It should include EINVAL to pin the numbered fallback as "błąd systemu nr 22".